In the report preview, a cell that carries user data can be clicked to open what it refers to, but nothing on the page shows which cell that is before clicking. When the pointer rests on such a cell, the preview should show the hand cursor and mark that one cell in the selection colour. Moving off it, onto a cell without user data or out of the page, should leave the page as it was. A preview opened without a click handler should never show either. Operators need to see what a click will open.

The page view paints a page in three steps. It renders the page once into image_ through renderPage at the current pixels-per-millimetre, then fixes its own size to that image plus a kFrame border. In paintEvent it fills the background with the dark palette colour, draws a translucent shadow and draws the image. It already handles mouseMoveEvent, but nothing it paints depends on where the pointer is. So even where a click would be handed over to the caller, the cell looks like every other cell.

I plan to keep a pointer, hovered_, to the prepared item under the pointer and paint the marking on top of the cached image in paintEvent. I will not change the rendered page. renderPage probably also serves printing and PDF export, so the hover state should stay out of it, and re-rendering the whole page on every pointer move would be wasteful. For the overlay I map the item's rect to pixels with pixelsPerMm. I normalize the rect first so a rect with negative width or height still covers the right area. I offset it by kFrame, fill it with the palette's highlight colour at alpha 70 so the text stays readable, and outline it in the full highlight colour.

There are several edge cases. When the page or the zoom changes, the image is rebuilt and the item under the pointer is no longer the same one. The stored pointer may also refer to another page's items, so I clear hovered_ wherever the image is rebuilt. On a Leave event the marking has to go, or it would stay behind after the pointer exits the page. Moving from a user-data cell onto one without user data must clear it and put the arrow cursor back. A preview built without a click callback must never set hovered_ or change the cursor, because there is nothing to click. I also still need to check how mouseMoveEvent finds the item under the point. I probably want to call update() only when hovered_ actually changes.

I don't expect other files to change beyond the page view class. The test file needs QMouseEvent to send synthetic moves.

The test should check the picture as well as the state. I'll build a list report with three clients and find the second client's name cell by its userData "client:2", along with the amount cell "V" on the same row, which has no user data. I grab the page view before and after moving the pointer over the name cell and compare pixels. More than half of the cell's area should change, and nothing outside the cell grown by one pixel should change. The one-pixel margin allows for the outline. Moving to the amount cell should give the arrow cursor and an image identical to the first one. Moving back should reproduce the highlighted image exactly, and a Leave event should restore the original. The same move over a preview without a click handler should leave the arrow cursor and an unchanged image. The test's own mm-to-pixel mapping uses a 12-pixel offset, which should match kFrame; that still needs a look.